Two of our test helpers that drive libtiff each carry their own private copy of the same error-capture code. One reads and writes multi-page TIFF files on disk, and the other does the in-memory CCITT Group 3 encode and decode. In each, a thread-local last-error string, a libtiff error handler that formats into it, and a helper that appends that text to a failure message are duplicated. I want one shared way to catch libtiff's messages and report them. The helpers' failure messages should keep the same shape, with libtiff's text in parentheses when there is any.

Today this file and the G3 helper each define an anonymous-namespace LastError() that returns a thread_local string. Each also defines CollectError, which vsnprintf's libtiff's message into a 512-byte buffer and stores it prefixed by the module name, or "libtiff" when there is no module. Each has a Fail() that writes the caller's message into *error and appends " (" + last error + ")" only when something was collected. Before opening, both files install CollectError as the error handler, set the warning handler to nullptr and clear the string. The G3 file does that inside its Open() wrapper, and this file does it at the top of WriteTiffPages and ReadTiffPages. The two copies are identical, so any fix or tweak has to be made twice.

I'll move this into a shared header, tiff_errors.h, with two entry points. CatchTiffErrors() installs the handlers and resets the captured text. SetTiffError(error, what) builds the message the way Fail did. I could instead have the G3 file's Open() wrapper reused here, but that one is tied to TiffMemoryFile and OpenTiffInMemory, while this file opens real paths with TIFFOpen. Splitting only the error capture from the opening is the cleaner cut. Each open here keeps calling CatchTiffErrors() right before TIFFOpen, so an earlier call's message can't leak into a later failure.

The includes follow. This file no longer needs cstdarg and cstdio and picks up tiff_errors.h, and the G3 file drops the same two. The shared implementation needs its own .cpp with a thread-local string and has to be added to the test build. I still need to check the build file for that. Every Fail call site turns into SetTiffError with the same message text, including "cannot create " + path, "cannot open " + path, "cannot write a row", "cannot write a page" and "cannot read row N". A null error pointer must still be tolerated.

For tests, I want to pin three things. A failed open of a nonexistent path should give "cannot open <path>" followed by a parenthesised libtiff message. A successful call after a failing one should not carry the old text. The G3 round-trip should still pass unchanged. Thread-local storage should keep concurrent tests from mixing messages, provided the shared version keeps it thread_local.